The capture tests each keep their own copy of the report text the plug-in shows when a panorama is created, and their own ways of filling the dialog and waiting for the end of a capture. The tests should instead share one definition of that report text and one way of using the dialog, so that they cannot drift apart.

Right now the shared test header defines kReportStart as the literal "HDR Panorama created.\nStored at ". WaitForReport matches boxes against that prefix by hand, and Fill sets the three edit fields one by one. The main-dialog tests even carry a free-standing Fill and search for "HDR Panorama created." on their own. I want one owner of this knowledge: the plugin_driver, whose Driver the PluginTest fixture now builds beside the host. So the header pulls in kReportPrefix from plugin_driver with a using-declaration, and every expectation uses that name. That includes the address and name tests in this file, which today build kReportStart plus the file path or out/typed.hdr.

Keeping the old name as an alias would be possible, but then the tests would still have two spellings for the same thing. Renaming every use is cleaner. I still need to check that kReportPrefix is exactly the old literal, so that the full-text EXPECT_EQ checks on the path still line up. A test should also pin that a Report case shows exactly one box, equal to the prefix plus the path.